Pasting from the clipboard gives no sign when a bitmap is there but cannot be read, because that looks the same as an empty clipboard. Closing the paper window while a message box or question is still up can also leave those dialogs open. Pasting should tell an unreadable bitmap apart from no bitmap, and a close should end any open dialogs first, as Cancel.

Today readClipboardImage returns an optional image, so "no bitmap" and "a bitmap we failed to read" both come back as nullopt. The Win32 reader also drops into nullopt when the clipboard will not open, when GetObject fails, or when the section or its memory DCs cannot be made. I'm switching the platform interface to a ClipboardPicture that carries a status, so the model can report Unreadable instead of silently doing nothing. PaperWindow's override and FakePlatform both change signature. The fake gets a clipboardUnreadable switch, and tests should check three cases: an empty clipboard gives the plain default, the flag gives Unreadable, and a stored image gives Read with its pixels and the asked-for size recorded.

Message boxes are now owned by hwnd(), so a close can arrive while one is up. Rather than tearing down underneath them, I'm adding closeDialogsFirst, which takes an LPARAM marker and returns true when the close has to wait for the open dialogs to end as Cancel. The close is then probably posted again, marked with kCloseAgain. I'm also adding endSession, and both need declaring in the class. How they sequence with onCancel and readyToClose still needs checking against onDestroy.